The check that a widget shows a monospaced font trusts the font's own fixed-pitch flag. Some monospaced fonts leave that flag false, so the check wrongly fails on them. It should judge by how wide the glyphs actually are.

Today `fixed_pitch` returns `QFontInfo(widget->font()).fixedPitch()`. That is only as honest as the font's metadata, and some monospaced fonts report false there. Checks that need the font to be fixed pitch then fail even though the text lines up in columns. The header comment says the advice text should be 80 columns wide, so what really matters is that every glyph has the same width, not what the flag says. So I will measure instead. With a `QFontMetrics` for the widget's font, I take the `horizontalAdvance` of 'W' and compare it with a handful of glyphs that a proportional font draws at very different widths: 'i', 'l', '.', ' ', 'M', '#' and '0'. Any mismatch means the font is not fixed pitch.

The include changes from QFontInfo to QFontMetrics, and a comment should explain why the flag is not trusted.

A truly proportional font fails at once on 'i' against 'W'. A sample of glyphs is not proof for every character. Still, it covers the thin, wide, punctuation and space cases that matter for column layout.